S-record text files can end with a Ctrl-Z followed by non-text data, such as a CRC trailer. The text file reader treats those bytes as more lines, so stray records can be picked up. The reader should stop at the first Ctrl-Z, as the other text readers in the program do, so that every reader sees the same records.

Today `TSrecordTextFile::eof()` reports the end only when the file is not open or `sgetc()` returns the stream's eof. `read_line()` consumes characters with `sbumpc()` until eof or '\n'. A Ctrl-Z (0x1A) is therefore just another character: it lands in a line, and everything after it is read as more lines. The plain-text path of the line reader behind the image load is also being made to stop at the first Ctrl-Z. Because the range check and the load must agree on the records, this reader has to stop at the same point.

I will treat 0x1A as a second end marker, defined as a named constant in an anonymous namespace. `eof()` returns true on eof or on that byte. In `read_line()` I peek with `sgetc()` and consume a character only after checking it. That way the Ctrl-Z is never consumed, and every later `eof()` and `read_line()` keeps seeing the end without any extra state. `rewind()` still works because it only seeks back to the start. A Ctrl-Z in the middle of a line ends that line with the text read so far, and the overlong handling is unchanged. I still consume the '\n' before breaking. The header contract needs a sentence about the new end. The tests should check that a record after "\r\n\x1A" is not returned by `TSrecordTextFile`, and that the image loader keeps only the record before the Ctrl-Z.